The full-screen background settings in the print-message mode keep their colour-effect values as eight loose integers: three add/subtract deltas, three multipliers, and the nega and grey flags. Each one is read by hand. The same colour filter should live as one grouped value and be loaded through a shared, prefix-based reader. The key names, defaults and drawing behaviour must stay exactly as they are.

Today LoadSettings reads eight keys under the "lprintBG" prefix, with cascading defaults. lprintBGDeltaG falls back to deltaR and DeltaB to deltaG. MultiR defaults to 100, MultiG to multiR and MultiB to multiG. Nega and grey come from lprintBGScreenEffectNega and lprintBGScreenEffectGrey, both defaulting to 0. PrintLprintBG then applies nega, grey, multiply when any factor is not 100, and add/sub when any delta is non-zero, each to its own clip rect. Other modes probably read a filter with the same shape, so I group the fields into a ScreenFilter (from mode/screenfilter.h) with a Read(setup, prefix) call. This replaces copying the eight lines again.

The risky part is the defaults. Read has to build the same key names from the prefix, including "ScreenEffectNega". It must keep the R→G→B fallback chain and the default multiplier of 100, or old setups will render differently. The clip names stay as they are. The drawing code keeps its conditions and only reads the fields through the filter. The existing settings test should now check s.filter.multiB equal to 50. A partial setup, say only DeltaR or MultiR, is worth pinning to catch a broken cascade.